Writing a WAV file is slow because every small piece of sound the writer hands over becomes its own write to disk, one frame's worth at a time. Over a long recording that adds up to a great many tiny writes. Small writes that follow one another should reach the file in large blocks. Large writes, such as raw DV frames, should still go straight through. Every byte must land where it was written, including a header rewritten at the start. A write failure must still be reported, at the latest when the file writer lets go of the file.

Today writeLocked checks the size limit and then loops pwrite over the caller's bytes at the given position, setting position_ once everything is written. So a WAV writer pays one system call per frame of sound, and a DV writer one per frame. The second case is fine. The first is not.

I plan to keep a gathered_ buffer with its start gatheredAt_. A write joins the buffer only when it continues exactly where the buffer ends and the total stays within kBlockSize (1 MiB). Any other write flushes the buffer first, so order is preserved and a header written back at position 0 lands over data already on disk. Writes of kGatherBelow (64 KiB) or more skip the buffer and go out from the caller's span through a separate writeOut, which avoids copying DV frames. That helper holds the old pwrite loop and refuses to write when fd_ is closed or the file has already failed. position_ now moves when a write is accepted, not when it reaches disk, because Seek and the relative Write presumably rely on it. Acquire clears the buffer and reserves a block.

A gathered write can fail only later, so Release has to flush on every call, not just the last one. When other users remain, it returns the flush failure instead of Ok, so the file writer hears about it when it releases. On the last release, the existing failure handling probably covers it through noteFailure, but that needs a check. The test should hold two users and write many frame-sized pieces of uneven sizes across block boundaries, then one write just over the gather limit, then a small one. It should seek to 0 and write a header, append more, and confirm the target appears only after the second release and matches byte for byte.